When several shader programs share an include and a save of it builds for some programs but not others, the programs that build still replace that include's twin. The programs that fail then lose the text they fall back on. Faults in the files themselves are also not build errors today: an include loop, a folder or pipe where a file should be, or a file over 1 MB. A pipe can even hold up the frame for good. Such saves should show as errors and leave every twin as it was.

Today `loadProgram` writes the twins of its sources as soon as that one program links. In `reloadChangedShaders` each program rebuilds and then writes on its own. So when `common.cpp` gains a call to `fwidth()`, the one program that uses it only in fragment stages links and overwrites `common.xxx`, even though four others fail on it. The decision belongs to the whole set of programs that read a file, not to one build. A single program cannot make it by itself.

I will let the caller choose when twins are written. Callers pass a mode: write now, as before and still the default, or later. In the later mode, a successful build keeps its twins in `pendingTwins` on the program instead of writing them. Every build clears that list first, so twins from an older build never linger. A new `writeAgreedTwins` takes all the programs. It writes a pending twin only when no program whose last build read that source failed, and it drops all pending twins either way. `setupShaders` and the reload path both switch to the later mode and call it once after all programs are built. The reload path calls it only when something was actually saved. The default keeps other callers as they are.

File faults get an `errors` field on `ProcessedShader`. The build adds them to its errors and fails even if GL links. The "not found" message appears only when there is no such fault, so a folder isn't reported as missing. A test should pin down the cases above, each counting the right number of failing programs, with no "reloaded" message and the twin unchanged. It should also check that good text reloads and that an unrelated file in the folder triggers no rebuild.